Formatting across the sources has drifted. Some lines run past the column limit, wrapped calls and lambdas are indented in several styles, and chained ternaries are aligned oddly. The code should match the project's formatter output so that future changes produce diffs with only real edits.

Right now the code mixes several styles. Single-line lambdas passed to Invoke run long. The READ_INTO macro is packed onto one line. Nested ternaries in StartAutolearn and StopAutolearn are aligned oddly. Test arguments are split at inconsistent indents. I want one pass of the formatter over every affected file, not hand edits, because the goal is a tree the tool reports as clean. Behaviour must not change: only whitespace and line breaks move. Some wrapping choices, such as brace placement in the Trickle constructor and spacing around the pointer in its read signature, follow whatever the current configuration produces.

The tricky spot is the kReads table. It opens with a macro expansion, FUZZ_CLIENT_CALLS, and has no visible comma before the trailing SetTimeStamp lambda. The formatter cannot tell that it is an initializer list, so it reflows that lambda and the closing brace strangely and attaches a stray "// namespace" comment. The tokens still seem to form the same array, but I need to confirm it still compiles and holds the same entries. Before committing, the build and the existing protocol and fuzz tests should pass unchanged. Running the formatter again should produce no further edits.